The title fixtures in our tests write TitleText1 as a bare template such as "$YYYY年$MM月$DD日 $WW". Real settings files probably carry a three-character "000" prefix before the template. Tests should use the real stored form so they exercise realistic input.

Right now this fixture passes "TitleText1=$YYYY年$MM月$DD日 $WW" through runner.WriteSettings, and the preview panel test writes "TitleText1=$yyyy/$mm/$dd" into MURVA32.INI. Neither has the leading "000". I probably need title parsing to take off a fixed three-character prefix before expanding the $-tokens. Once it does, these bare values would lose "$YY" or "$yy" from the front and render a wrong title. That needs checking against the parser. The simplest fix is to prepend "000" to both fixtures, so the rest of the template stays exactly as it is.

I don't change the expected rendered output, because the visible title should be the same as before. What the prefix means is unclear to me, so I use the plain "000" form and don't try variants. The tests should pin down that a prefixed value renders the date exactly as the unprefixed template did. Other fixtures that set TitleText1 may need the same edit, and I still need to look for them.